When an item in a top-aligned band would run past the page's bottom limit, the panel always breaks the page first and prints the item on the next page. That is wrong for an item that can flow across pages by itself, such as a long rich text. It gets pushed to a fresh page, which leaves a needless blank gap and an extra page. The page position afterwards is also taken from the item's nominal rectangle instead of from where the content really ended. Such items should start where they are and carry on by themselves. The page's current position should then follow where they actually stopped printing.

In TRpPanel::Print, every printable child of a top-aligned panel is checked against the page. If its rectangle's Bottom passes page->BottomLimit and the page is not already changing, the panel calls PageBreak and shifts the rectangle up to the new CurrentY. After printing, CurrentY becomes the larger of itself and r.Bottom, with an exception for left-aligned images. This is fine for plain items. An item that paginates on its own, though, should not be moved. Its real extent also differs from the given rectangle: it may end on a later page at some other Y. So CurrentY ends up wrong either way.

I want to let the item say both things. TRpItem gets two virtuals. BreaksPagesItself defaults to false. PrintedBottom defaults to 0, which means "kept to the rectangle". The panel skips the forced break when the item breaks pages itself. After Print, it replaces r.Bottom with PrintedBottom when that value is positive, so the existing CurrentY update picks it up. I prefer this to type-checking for a rich text class in the panel, the way images are special-cased. A virtual keeps the panel generic and lets any flowing item opt in. Defaults that do nothing leave all current items unchanged. The real rich text item probably still needs to override these, which I should look at separately.

The test uses a synthetic report with 40 rows and a summary band holding a 400-high test item, read back through AfterPrint. There are three cases. A plain item moves to page 2 at top 73, and CurrentY ends at 473. A flowing item stays on page 1 at 1383, and CurrentY is 1783. A flowing item that reports 1600 leaves CurrentY at 1600.